Talking to a WebDAV server for hand-ins is not bounded everywhere it should be. The body of an answer is capped, and so is the time an exchange takes, but the head of the answer (status line and header lines) is read without any bound, so a misbehaving server can make us hold as much as it sends. Uploads also send the body apart from the head, and that costs a delayed acknowledgement on every PUT. We want every part of an answer bounded, uploads without that wait, and the same deadline and body cap as today.

Today WebDavExchange wraps a QNetworkReply that some caller made through a QNetworkAccessManager. It keeps Qt's read buffer small, runs a deadline timer that is not restarted by trickling bytes, and keeps up to `keepBytes` of the body. Header parsing, though, happens inside Qt, and Qt reads header lines with no limit. The head is sent apart from the body too, so a PUT waits on a delayed ACK. Neither of these can be fixed from outside QNetworkReply. Tuning the reply further is therefore not enough, and I plan to drop it and speak HTTP/1.1 myself over a QTcpSocket that I own through a unique_ptr.

The exchange now takes a WebDavRequest (method, URL, headers, body) and starts at once. It builds the request bytes, head and body, in one buffer and writes them together. The reply then goes through a small state machine: Head, then either Length, UntilClose, or the chunked stages ChunkSize/ChunkData/ChunkEnd/Trailer, and finally Ended. `m_pending` holds bytes that have been read but not yet taken. `takeLine` pulls one line from it, and heads and trailers together count against kMaxHeadBytes through `m_headBytes`. The socket is read a piece of at most kReadBuffer at a time. `keep` stores body bytes up to `m_keepBytes` and cuts off the rest. After the one answer the connection closes. For plain http through a proxy the request line carries the full address, together with any proxy authorization. I still need to check how the proxy is picked up from the system configuration and how https is handled, probably with a TLS socket.

Edge cases: a head or a trailer that runs past the limit; chunk-size lines with extensions or bad hex; a body that ends before Content-Length is reached or before the final chunk; an answer with neither a length nor chunking, which is read until close; HEAD answers and 204/304, which have no body even when they state a length; the deadline firing in any stage; and `finished` being emitted only once, since a listener may delete the exchange from inside it.

WebDavDelivery and WebDavFolderCopy lose their access manager and now build requests with `WebDavRequest::to(method, …)` and plain header pairs. WebDavRequest itself has to gain that form. Tests against a local server should pin down several things: an oversized head fails, chunked and length-delimited bodies are cut at `keepBytes`, a slow trickle still hits the deadline, and a PUT reaches the server in one write.